The fuzzer's budgeted run covers only the reference and fast evaluation roads. The formula road is checked only under the normal limits, so its behaviour when the evaluation budget runs out is never compared. It should be, so budget-exhaustion bugs on that road get caught.

Right now LLVMFuzzerTestOneInput keeps static OnRoad instances. The limited set holds reference, fast and formula. The open set holds the two unlimited roads. The budgeted array has only referenceBudgeted and fastBudgeted. So when the budgeted pass runs, the formula path, which is a kFast road with a third constructor flag set, never gets a budget. Whatever it does when the budget is hit goes unchecked.

The simplest fix is another static OnRoad built like formula: kFast, false, true. I add it to the budgeted array so the existing loops over budgeted give it the same treatment as the other two. It doesn't go into all, because the budgeted roads already have their own loop after the StartOver loop over all. I still need to check that the comparison logic for budgeted roads copes with three entries and doesn't assume two. The fuzzer run itself should then show the formula road agreeing with the others when the budget runs out.